Two groups of shared helpers sit under names that do not describe them. The IP and socket-address parsing and trimming helpers live in a namespace called `net`, which is very generic and probably easy to confuse with other networking code. The per-transport statistics and ordering logic (latency stats, p95 persistence, ordering and stagger) sits in `racer`, even though it ranks transports rather than running a race. The code should name each group for what it does, in the engine, local authority, tests and benches alike, with no change in behaviour.

In this file, `resolver_class` trims a resolver entry and tries to read it as a socket address. If that fails, it strips one pair of square brackets and reads it as a bare IP. It then sorts the entry as unparsed, private, loopback or public. Loopback means `::1` for v6, or a first byte of 127 for v4. All of the parsing comes from `net::trim`, `net::parse_socket_addr`, `net::parse_ip` and `net::IpAddr`. The engine code here also relies on `racer` for things that are not about a single race: `racer::TransportStats` in `reopen_transports`, plus `racer::p95_key` and `racer::parse_p95_text` in `restore_persisted` and `shutdown`. `reload_local_authority_policy` uses `net::trim` as well.

Nothing is broken. The trouble is that the names mislead. `net` is too broad a name for a small module of address parsing, so I am moving those helpers to `netaddr`. The ranking half of `racer` (stats, `plan_order`, `stagger_ms`, p95 keys and text) becomes `ranking`. Per-race state stays in `racer`: `racer::Race` and `racer::kRaceDeadlineMs` keep their names. The wake channel helpers are being renamed in the same pass (`chan::wake_channel` becomes `channel::open_wake`).

I could keep the old names alive with namespace aliases so that callers move over gradually. I would rather not. Two names for the same thing would linger, and the set of callers is small enough to change all at once. So this is a plain, mechanical rename. Every reference changes, and none of the logic does. That covers this file, the engine constructor that builds `TransportStats` per kind, `create_race`, `dispatch_attempt`, `check_plain_tier`, `on_answer`, `on_authority_response`, `local_authority::is_private_literal` and its tests, the TLS session tests and the DoQ/DoH benches. The declarations and headers that define these namespaces have to move too, and anything that still refers to the old names needs a look.

The main edge case is persisted data. `restore_persisted` loads under `p95_key(kind)`, and `shutdown` stores under the same key. If the rename altered the key's text, saved p95 seeds would quietly stop loading after an upgrade. I need to check that the string the key function returns stays exactly the same. Only its namespace should change. The same goes for the text format read by `parse_p95_text` and written by `export_p95`. Telemetry counter strings such as "resolvers.private" and "local_authority.policy_off" are literals in this file, and I am leaving them untouched.

Since behaviour should not move, the existing tests are the main check. The private-literal cases, including v4-mapped v6, should still pass under `netaddr::IpAddr`. A test worth pinning down is a persist-then-restore round trip: `shutdown` writes p95 values, then a fresh engine's `restore_persisted` reads them back and seeds the same fingerprints. A small check that `resolver_class` still classifies a bracketed `[::1]` as loopback and a `127.x` socket address as loopback would also guard the parsing path.